The log-mel front end is slow and memory-hungry on long audio. It keeps every padded frame and its whole spectrum in memory at once before reducing them to mel bands. It also leans on BLAS's own threads for its two large products. Now that BLAS is pinned to one thread inside the pool, nearly all of that work would run on a single core. The spectrogram should spread across the engine's thread pool and use scratch memory that does not grow with the audio length, with the same output as before. A filter bank with too few values should be rejected with std::invalid_argument instead of being read past its end.

Today `log_mel_spectrogram` works in whole-signal passes. It allocates `framed` at frames × kFftSize and copies every hop-spaced window into it, leaving the tail as zero padding. One `cblas_sgemm` against the precomputed `dft` table fills `spectrum` at frames × kSpectrum. A `parallel_for` squares the real and imaginary halves into the first kFftBins of each row. A second sgemm computes filters × powerᵀ straight into `mel`, laid out by band. After that, two serial loops take log10 with a 1e-10 floor, track the maximum, and clamp everything to max − 8 before rescaling by (v + 4) / 4. The two temporaries scale linearly with the frame count, and the serial tail touches every output value twice on one thread.

The pool is being changed so that OpenBLAS runs single-threaded, because its spinning workers steal cores from the element-wise work that follows each call. That makes the two big sgemms here single-core. So the front end has to do its own parallel split. The natural unit is a block of frames. Each frame's spectrum and bands depend only on that frame's samples, so blocks are fully independent. I'll use blocks of 100 frames, with one block per pool task (`parallel_for` with grain 1). Each task owns its own `framed`, `spectrum` and `bands` scratch buffers sized for one block and reuses them across the blocks it receives. Peak memory then stops depending on audio length, apart from the output itself.

I could instead route the two products through the new tiled `parallel_gemm` in the backend. But that would still need the full-size `framed` and `spectrum` buffers. Fusing framing, DFT, power, mel projection and log per block also keeps each block's data in cache. For the mel step I flip the product to spectrum × filtersᵀ, giving a count × n_mels block. Then I scatter it transposed into `mel[m * frames + first + f]` while taking the log. Each block writes a disjoint set of columns, so there are no races.

The global maximum is the only cross-block dependency. Each block records its own maximum in `block_max`, which starts at −infinity. After the pool finishes, the floor is the largest of those minus 8. The final clamp and rescale is a plain element-wise pass, so it goes through `parallel_for` with a large grain. `max_element` on `block_max` needs at least one block. The header says the frame count is a multiple of 1500 plus 1500, so that holds. The last block would be partial only if the frame count were not a multiple of 100, which a multiple of 1500 never is; the code still handles it: `count` becomes min(kBlock, frames − first), and the sgemms use `count` rows. I re-zero `framed` before each block so leftovers from a previous block never leak into the padding. Frames whose start lies past the end of the samples copy nothing and stay silent, as before.

The filter bank arrives as a span with no size check, and a short one would be read out of bounds by the projection. I'll throw std::invalid_argument when it holds fewer than n_mels × kFftBins values, and update the header comment to say so. I'll add the `<limits>` and `<stdexcept>` includes this needs.

Tests should check that the output matches a straightforward reference within float tolerance. The cases to cover are a frame count that is not a multiple of 100, samples ending mid-block, and a signal whose loudest frame lies in a late block, so the floor is clearly taken globally. Another test should check that a filter span one value short throws std::invalid_argument. The new engine benchmark can report the timing and memory effect.